Turning a Windows error code into readable text is done in two places that disagree: the settings messages and the file layer trim the system's text differently and fall back differently when Windows has no text. Settings failures should read exactly like file errors: the system's sentence without its trailing full stop or line end, and "system error N" when Windows has nothing to say.

Today the message-box module has SystemErrorText, which calls FormatMessageW, trims trailing CR, LF and spaces, and returns an empty string when there is no text. The dialog wraps it in ReasonText, which drops a final full stop and, on an empty result, fills res::kUnnamedSystemError with the number. The file layer separately has SystemText, which does the same FormatMessageW call but also drops the full stop and falls back to "system error " plus the number. Those are two copies of one job, and the dialog needs extra glue only because the shared version stops halfway. I will keep the file layer's behaviour as the single SystemErrorText, placed next to Utf8FromWide in the Windows text helpers. Its parameter becomes unsigned long, so the header probably does not need DWORD. ErrorText will call it, the old copy will leave the message-box module and its header, and ReasonText and kUnnamedSystemError will go away.

The dialog then passes the result straight into the messages built in LogPathMessage and SaveSettings. When FormatMessageW fails, text stays null and the length is 0, so the empty view is fine and LocalFree gets null. The fallback now formats the number as unsigned, which matches for the positive registry codes. A test should check that a known code comes back without its trailing period or CRLF, that an unknown code gives "system error N", and that both settings messages still carry that reason.